Whole-mesh edge queries, boundary detection and splitting a mesh into shells are slow on large meshes. Collecting every edge at layer 0 sorts a list about the size of all face sides. Each boundary test walks the full shared-face list of an edge just to learn whether exactly one face holds it. Shell splitting adds faces to each layer one at a time in search order. I want these operations faster on big meshes. The results must stay exactly as they are, including repeated corners and deleted faces, and must not depend on the thread count.

Today CollectEdges handles every layer the same way. Each thread pushes the sides of its share of the faces, the per-thread lists are joined, and the result is sorted and made unique. For layer 0 that sort runs over roughly every face side in the mesh, and most of those sides appear twice. EdgeFaceCount counts all common faces of two vertices with ForEachCommonFace. Yet CollectOuterEdges, CollectSetOfBoundaries and SearchOuterLoops only ever ask whether the count is exactly one. SplitToShells calls add_F_L for each face as the breadth-first queue reaches it, so each layer's set is built in scattered order.

For the boundary test I want a predicate that stops once it has seen two common faces. CountCommonSortedIds with a limit of 2 gives that, and an answer of 1 means exactly one face. The three callers keep the same meaning. Invalid vertices still count as no boundary.

For layer 0 I can avoid the global sort. I walk the vertices in ascending order. For each vertex a, I look at its live faces and take the corner neighbours next and prev that are at least a. I sort that small list, using insertion sort up to 24 entries and std::sort above that, then make it unique and emit (a, b). Every side of a live face is met at its smaller end, because the vertex's face list holds every face using it. With a static schedule the threads get contiguous blocks in thread order, so joining the lists in thread order keeps everything ascending. The join and its bad_alloc handling are the same as in the per-layer path, so I factor them out to share them. The per-layer path keeps its sort, because its faces are not indexed by vertex.

Edge cases need care. A corner named twice makes next equal a, and the test is >= a, so that self-edge survives just as it would when gathered from face sides. Whether that matches MakeEdge's form still needs a look. Face ids in a vertex list that are out of range or deleted are skipped. Vertex 0 is skipped by starting at 1. A per-thread allocation failure sets a flag, and the join turns it into bad_alloc, which the existing try in CollectEdges reports.

For SplitToShells I collect each shell's queue and only then attach the faces. I put the queue in ascending order first. When the shell covers at least an eighth of its id span, I mark the faces in a reusable flag array and scan the span, clearing flags as I go, so no sort is needed. Otherwise I sort. Then each face is inserted at the end of layerFaces_[l] and gets l appended to its layers. This does by hand what add_F_L did, so I need to confirm add_F_L does nothing more. The flag array is sized to the face table, and the span never exceeds it.

A test should compare CollectEdges at layer 0 against every face side gathered, sorted and made unique. The mesh should mix a grid, a torus, a quad, a face with a repeated corner and randomly deleted faces, and the check should run at 1, 3 and 8 threads. The existing shell and boundary tests should still pass unchanged.